The animation clock and its buttons carry opaque names in the app and tests: Timer1, Timer1Timer, TimerButtonClick, FremButtonClick, HalvFartButtonClick. Readers have to guess what they do. They should read as a clock with run, step and slow-motion controls, and behaviour must not change.

Today the window model holds a timer called Timer1. App::Timer1Timer handles its tick. The buttons are TimerButtonClick, FremButtonClick and HalvFartButtonClick, half-Danish names taken from the "Kør"/"Frem" labels. I am renaming them to Clock, OnClockTick, RunButtonClick, StepButtonClick and SlowMotionButtonClick, and the button fields to RunButton and SlowMotionButton. This is a pure rename. The logic stays exactly as it is: the early return when the clock is disabled or there is no Image, the held-figure check, the Animated and NoStepSims guards, and the interval toggle.

This random-use helper drives the clock directly. It enables Clock, calls OnClockTick count times, disables it again, and calls StepButtonClick for a step. It has to follow the new names, as do the other random-run helpers and the refraction and slit tests. The header, the window model and any UI wiring probably need the same rename. The existing tests pin the behaviour, so if they compile and pass with only the new names, the behaviour has not changed.